The per-frame stages of the segmentation engine hand the rotated frame's size to each other as a loose pair of integers, W and H. Each stage that cares about letterboxing re-derives the landscape decision on its own with a bare W > H comparison: tensor choice, tensor filling, and the mask upscale call in the benchmark. Nothing ties these copies together, so one could drift from the others. The frame's geometry, including whether it is letterboxed, should be decided once per frame and shared by all later stages. Behaviour must not change.

Today begin_frame takes two int references, W and H, and fills them through rotate_frame, which sets them to width and height and lets zol_rotate_rgbrgb overwrite them with the turned size. Those two ints then travel to choose_tensor, count_motion, fill_model_input, reuse_after_failure and finish_run. Process and the benchmark fixture each declare their own W and H and thread them along. The landscape rule, wider than high, is written out as W > H in several places. choose_tensor uses it to pick the landscape tensor under input layout 1. fill_tensor uses it to decide whether to letterbox. The benchmark passes W > H into upscale_map.

The rule is simple but scattered. The landscape tensor choice, the letterboxed fill and the letterboxed upscale all have to agree. If the tensor is filled letterboxed, the mask has to be scaled up from only the content rows of the map. If anyone changes the rule in one place, for example a square frame treated differently or a threshold added, the stages disagree silently. So I want one predicate and one value computed per frame.

I'll add an inline letterboxes(W, H) that returns W > H. Exactly as today, a square frame is not letterboxed. Then I'll add a small FrameGeometry struct holding width, height and a letterboxed flag, plus a pixels() helper that multiplies in size_t to avoid int overflow. rotate_frame will return this struct, with the flag set from letterboxes on the turned size. begin_frame will take a FrameGeometry& instead of the two int references. The stage functions will take a const FrameGeometry&.

I considered adding a bool parameter next to W and H. That lengthens every signature and still leaves callers free to pass a mismatched flag, so a struct is cleaner. fill_tensor stays a template over raw W and H because it is given a source pointer and a resize functor, and it is probably used for other sources too. There I'll only swap the comparison for letterboxes(W, H), so the rule still lives in one place.

The callers have to change as well. Process will hold a FrameGeometry and pass it to fill_model_input, reuse_after_failure and finish_run. In the benchmark fixture, frame() changes the same way. BM_PostProcessingStages currently inlines the rotate call and a hand-written motion count, with its own threshold of 20 and its own copy into thumb_prev. It can call rotate_frame, and count_motion through schedule, instead. That timing stage then also includes the scheduler's work, which is a small change in what the benchmark measures, and the benchmark loop may need a second look because of it. Its upscale_map call should take g.letterboxed and g.width and g.height. The quiet-frame memcpy in begin_frame and similar size calculations can probably use g.pixels(). Any other place that relies on the old rule should be found with a search for W > H.

On refusal, g stays default-constructed with zeros and letterboxed false. Callers already return before using it, so that is harmless.

For tests, the fixture should produce identical masks before and after across rotations, since rotation swaps the dimensions and so flips the letterboxed flag. A test should pin down that the flag is true exactly when the turned width exceeds the turned height. It should also check that a square frame is stretched, not letterboxed. Under layout 1, the tensor switch should still follow the same frames as before.